Once the test battery has started, the user has no way to stop it short of closing the dialog or killing the program. The battery can run for a long, configured duration. While it runs, nothing shows how far it has got, how many tests and errors there are so far, or how long is left. The battery button should become a way to stop the run cleanly after the test in progress, so that no test fails because of the stop. Live progress should appear somewhere other than the log. The final log line should say when the user stopped the run.

Today run_battery sets up the constant registers, writes "Tests started..." and turns on the wait cursor. It then builds a local Battery holding plain int64_t counters and runs the known-answer checks. After that it loops over kPass until the dialog is closed or the monotonic clock passes the duration. The only way out before the duration is over is dialog_closed(). Counts reach the user only at the end, as the "N tests done, M errors" log line. For a run of many minutes that is a poor experience: the user cannot stop the run and sees no progress.

The dialog layer now offers begin_work/end_work, stop_requested() and a ProgressText callback that the library polls from another thread. I mean to use those instead of inventing my own stop flag. I'll call begin_work with kBatteryButton, caption "Stop battery", and 0 as the progress control, so the text goes to the window caption, or to the terminal's progress line at a console. end_work goes after the loop. The header says the stop is cooperative: the handler's loops check stop_requested(). That fits this case, because a library call is never interrupted here and no test fails because of the stop. I fold the check into one ended() lambda, dialog_closed() || stop_requested(), so the known-answer checks, the pass loop and the inner per-test loop all test the same condition.

The progress callback is a plain function pointer called from another thread, so it cannot capture the local Battery. The battery therefore moves into a namespace-scope battery_in_progress, and its fields become std::atomic. I also add passes, start and duration so the callback can produce something like "pass 3, 92 tests, 0 errors, 41 s left". The remaining time is clamped at zero and rounded up with ceil. "s left" only appears once passes > 0: before the first pass, start holds either a stale value from the previous run or zero. For the same reason the pass number is shown as at least 1. run_battery must reset tests_done, errors and passes at the start of each run, because the object now outlives the call. It sets duration before begin_work, but start only after the pumping that follows. run_test and run_known_answer_checks take Battery&, and increments on atomics still work there. The final log line reads the atomics through conversions, which is fine.

The do/while becomes a while (!ended()) loop that increments passes at the top and breaks after a pass once the elapsed time exceeds duration. That keeps the old behaviour of always finishing a started pass, and of running at least one pass unless the run was already stopped. The duration test now sits after the pass rather than in the loop condition. The final log line gains ", stopped by the user" when stop_requested() is set. The progress text must never go into the log, since log lines are results.

Tests should pin down several things. A stop request ends the run before the next test and still writes the totals line with the suffix. The totals do not carry over between runs. The progress string shows no "s left" before the first pass and never shows a negative time. A run with no stop still ends once the duration is over, with end_work called so the button returns to normal.